Tessellating the same small shapes every frame with one tesselator object allocates and frees memory on every call. Each run builds a fresh mesh from new pools, deletes it afterwards, and frees and reallocates all three result arrays. Callers who reuse a tesselator per frame want steady-state calls to stop hitting the allocator, with the same results as now. The memory kept between calls must stay bounded, so one unusually large shape does not pin its memory for good. A failed run must still leave nothing behind, and deleting the tesselator must release everything.

Today the object keeps neither its mesh nor its result arrays between runs. `releaseResult` frees `vertices`, `elements` and `vertexIndices`, and `allocArrays` asks `memalloc` for new ones each time. `runTessellation` ends with `tessMeshDeleteMesh`, and the next `tessAddContour` finds `tess->mesh` null and builds a new mesh with `tessMeshNewMesh`, which creates three bucket allocators. A shape drawn once per frame therefore pays for the mesh record, its first blocks and three result buffers on every frame. That allocator traffic is the cost I want gone in the steady state.

For the result arrays, I separate the pointer callers read from the memory behind it. The object gets a backing pointer and a room size in bytes for each array. `releaseResult` then only nulls the public pointers and zeroes the counts. A helper hands back the backing memory when its room covers the request; otherwise it frees the old block and allocates a new one. If that allocation fails, the room is zero and the pointer is null, so the state stays consistent. I keep the rule that zero-sized arrays stay null, because `allocArrays` only requests memory when the count is positive. Growing by reallocating would also work, but there is nothing worth copying, so a fresh block is simpler. The backing arrays are freed in `tessDeleteTess`, after `releaseResult`.

To keep memory bounded, I add a limit of 1024 items to the internal header. At the start of `tessTesselate`, after the previous result has been read, any backing array larger than `TESS_SPARE_MAX_ITEMS * 3 * sizeof(TESSreal)` bytes is released. Using one byte threshold for all three arrays is coarse, since the index arrays have smaller items, but it is simple and still bounded. I trim at the next call rather than right after the run, because the caller still needs the arrays in between.

For the mesh, `runTessellation` hands it to a spare slot instead of deleting it. First it trims each of the edge, vertex and face buckets to the item limit, which probably relies on a trim function in the bucket allocator that still needs writing or checking. `tessAddContour` takes the spare when `tess->mesh` is null, resets it with `tessMeshReset`, and only falls back to `tessMeshNewMesh` when there is no spare. The reset has to bring back the empty dummy heads, so in the mesh code I pull the head setup out of `tessMeshNewMesh` into a shared init. I also reserve slots for a spare dictionary and priority queue. `releaseRunState` deletes all spares, so after a failure nothing from that run is reused. While I'm in `tessAddContour`, I replace the MakeEdge/Splice and SplitEdge/Lnext pair with single calls that make a loop and split its last edge. Those calls can link the new vertex and face directly without walking the loop, which probably saves time on long contours, and the out-of-memory path collapses to one check.

The edge cases to watch are these. A reused mesh must reset its walk counters, because `meshWalkSteps` is copied from it. A failed allocation inside the room helper must not leave a dangling backing pointer. Deleting a tesselator that holds spares must free them, which happens through `releaseRunState` in `tessDeleteTess`.

Tests with the counting allocator should check several things. Tessellating the same small shape twice gives identical output, and the second run makes no new allocations. A large shape followed by a small one releases the oversized arrays and pool blocks. A run failed by `failAt` leaves no spares and can be followed by a good run. After delete, `counter.live()` is zero.